The two number-parsing paths, the fast one for plain numbers and the general literal one, each write their own copy of the codes for a pushed number: the PUSH_N code with the number's class name, then the prefix named as its detail. If the two copies drift apart, the same number could be reported differently depending on which path read it. The output should come from one place, with no change to what is written.

Today parsePlainNumber and parseNumberLiteral each end the same way. They call state.writeCodes("PUSH_N", numberClassName(form)) and then prefixName on a prefix. The plain path always passes noPrefix. The literal path passes detailPrefix(word, form, prefix). The comment on parsePlainNumber says it gives "the same element and codes as the general road", but nothing enforces that except two hand-kept copies. I want one small helper, writeNumberCodes, that takes the state, the form and the prefix and does both writes in that order. Both handlers then call it. I prefer this to having the plain path call into parseNumberLiteral, because that would drop the fast path's reason to exist.

Each caller still works out its own prefix, so the output does not change. The order stays code first, then prefix, and both calls still come after the element is stored in result. A test should feed the same plain number, say a signed decimal, through each path and check that the two paths write identical codes. It should also check that a prefixed literal still names its detail prefix.